The tests for the remove and edit window each cover one way in: a job's own button, on one hand-picked setup. Pressing Enter on a chosen line, double-clicking a line, pressing Escape and closing the window are never tried, and the edit job is barely tried at all. I want every job checked through every way of confirming or leaving the window, with and without a line chosen. Each case should pin the message, the files, the window and the settings. A regression in any one path should fail a test, and the test files should stay short and readable.

Right now the remove tests are a row of separate cases. Each opens the window through `removeDialog` with a row and a list of answers, and that goes through the job's button only. TrackThreeOfFive, TheOnlyTrackLeavesAnEmptyFile, NoAnswerOrNoChoiceRemovesNothing, DiscTwoOfThree, AnotherDiscLeavesTheShownOneWhole, TheLastDiscLeavesTheEmptyCatalogue, AFailedIndexWriteKeepsEverything and CancelWithdrawsTheRequest each check part of the behaviour. None of them presses Return or double-clicks a line in `lstRemove`. None compares Escape with a plain close. None edits a track through `picEdit` and then saves it in the entry window. Whether the window stays open after a "no" or a missing choice is never asserted.

I'll fold those paths into one table-driven test. It has three jobs: remove track on row 2, remove disc on row 1, and edit on row 2. It has nine cases, each a way in, a flag for whether a line is chosen, and the answers. The ways in are Enter, DoubleClick, Button, Escape and Closed. Each pair gets a fresh `TestProgram`. I open the window with `inDialog<frmRemove>`, because each case has to act inside the modal window and read whether it is still visible. The button helper can't do that. The expectations come from one rule, not one per case. "You must choose from the list." appears with no choice, with kind 1. "Are you really sure?" appears with kind 5 for the two remove jobs when the way in is Enter, DoubleClick or Button. A job is done only when a line is chosen, the way in is before Escape, and either the job is edit or the answer is "yes". The window must still be open exactly when nothing was done and Escape wasn't pressed. A refusal leaves it up, and so does the Closed case, since nothing acts on the window before it is closed.

The setup pins down some edge cases the old tests missed. Rock's file has stray lines after its five counted tracks, and its index entry reads "5 tracks". Removing a track rewrites Rock's file without the stray lines and puts 4 in the index. Editing rewrites only Rock's file. Removing General leaves Rock's file and its index text as they were. The second disc is deliberately named General, and it has a disc length in the settings next to the program's own navigator setting. Removing it must clear General's length and delete General.txt while `navi()` stays "1". At the end `RemoveDiscPending` plus `EditPending` must be zero, so no request is left waiting.

Next I'll merge the remaining disc cases into one sequence. From three discs with the third shown, removing the second shows Rock, loaded once, at index 0. Removing Rock's only track leaves an empty file and a count of 0 in the index. Removing the last two discs leaves " 0 \r\n", an empty combo box and hidden titles. The failed-write test now works inside the window. After Return with row 1 chosen, the message must name index.txt, the window must stay visible with row 1 still chosen, and the index bytes must be unchanged. The hitLine test becomes a small table and gains 99, the last value that still gets two digits and eight spaces.

This drops a few checks: the navigator's rows and height, the mono setting, and editing straight after a disc removal. I accept that for now, but the navigator is probably worth its own test later.

Other things have to change with this. The shared test header probably needs to carry the Qt and gtest includes, plus `inDialog`, `answer`, `lastKind`, `trackEntry` and `shown`, if they aren't there already. That still needs a look. The print and hostile-input tests move to the same style. Every case gets a SCOPED_TRACE naming the job, the way in, the choice flag and the answers, so a failure points at its cell in the table.